The two bitmap copy commands, the whole-bitmap copy and the rectangle copy, each repeat the same setup by hand. Each looks up the source and destination entries, checks that there is a device, and fetches both colour surfaces, with the same early exits. Because the sequence is duplicated, a fix to one can easily be missed in the other, and the commands could start reporting errors differently. I want that setup shared in one place, with exactly the behaviour users see today: the same errors, in the same order, and the same silent returns.

Today CopyBitmap and CopyBitmapRect first do their own range check and raise kBitmapNumberIllegal. CopyBitmap also rejects copying a bitmap onto itself. After that, both run an identical block. CheckedEntry runs on the source, with a return if it fails. CheckedEntry then runs on the destination, with a return if that fails or State().device is null. Finally ColourSurface runs for each end, with a return if either surface is missing. Only what comes after differs. CopyBitmap stretches the common rectangle. CopyBitmapRect handles copying a surface onto itself through a temporary.

The duplication is the whole problem. The order of the checks carries meaning. The source entry is checked before the destination is looked at, so when both are bad only the source's error is raised. The device check comes after both entries, so a bad destination still reports its own error even when there is no device. Keeping two copies of that ordering in step relies on care alone.

I'll move the block into a small helper in the anonymous namespace. It fills a struct holding the two entries and the two surfaces, and returns false when the caller should simply return. Any error has already been raised by then, through CheckedEntry or ColourSurface as now. I prefer returning a bundle to passing four out-parameters, and to a helper that also takes the rectangle logic. The two commands really do differ after this point, and the range checks before it differ too: only CopyBitmap forbids from == to. So those checks stay in each command. CopyBitmapRect can bind local source and dest pointers from the struct, so its longer body is left alone. CopyBitmap reads the fields directly for WholeRect and StretchRect. It still needs its BitmapState reference for s.device. In CopyBitmapRect, the s local is probably still used further down, and I need to confirm that so it doesn't become an unused variable.

The edge cases are about ordering. There is the missing source, the missing destination, no device with valid entries, and a missing colour surface at either end. With no device, neither ColourSurface should be called, and the helper keeps that by checking the device before fetching surfaces. A same-bitmap rectangle copy still reaches the temporary-surface path, because the helper puts no restriction on from and to being equal.

Tests should pin down the following. There is exactly one error when both bitmaps are unset, and it names the source's problem. There is no error and no copy when the device is absent. The results of a whole-bitmap copy and a rectangle copy, including a same-bitmap copy, match what they produce now.